Line widths and cap overhangs are range-checked in several places: the options file reader, the dialog's OK handling, and the settings-file loader. Each place has its own copy of the check. They should all give the same readings, kept in one place, so the copies cannot drift apart.

Right now the same rule is written out more than once. The options-file reader clamps CapLineWidth to MinLineWidth..MaxLineWidth, falling back to MinLineWidth, and clamps CapOverhang to 0 when it isn't above zero. The dialog repeats both checks: a local StoredWidth helper handles the widths and an inline ternary handles the overhang. The settings loader has a ValidWidth predicate and falls back to a literal -1. They agree today, but only by coincidence of copying. I'll put two constexpr helpers next to MinLineWidth/MaxLineWidth in this header. CheckedWidth returns the width if it lies within -1..30000 and MinLineWidth otherwise. CheckedOverhang returns the overhang if it is above 0.0 and 0.0 otherwise, so NaN also falls to zero. Then I'll remove StoredWidth and ValidWidth and call the new helpers at every site.

Making them constexpr and defining them in the header keeps them usable wherever the constants already are. Parsing stays with the callers (TextToIntSafe/TextToFloatSafe), so the helpers don't depend on the text functions. Tests should cover the boundaries -1 and 30000 (kept), -2 and 30001 (replaced by -1), and an overhang of 0, a negative value and NaN (all giving 0).